The header banner should appear for Arabic, Turkish, Urdu, Indonesian and Persian users. Today the decision rests on a Windows locale identifier, and on Linux that number comes from a small hand-written table that maps POSIX locale names to Windows language IDs. Any language missing from the table falls back to English. The system service should report the locale name the system actually gives, whether that is "ar_EG.UTF-8" or "tr-TR". The banner choice should then depend only on the language, not on country, script or encoding. The main window tests should also confirm that the banner really shows a picture.

Right now `ShowsLocaleBanner` masks `SystemLocaleId()` with 0xFF and looks the primary language up in a table of Windows byte values. On Linux, `LocaleIdForLocaleName` has to rebuild a Windows identifier from a POSIX name, which means keeping a private language table and defaulting to 0x0409 for anything it does not know. The main window tests follow the same model, feeding in IDs such as 0x0401 and a row about "only the low byte counts". That is Windows detail leaking into the tests.

My plan is to change the service contract to `SystemLocaleName()`, which returns a string that is "" or "C" when there is no locale. Qt can then parse it: `QLocale(name).language()` handles both underscore and hyphen forms, and it ignores country and encoding suffixes. I would rather hand the parsing to Qt than extend our own mapping, because our table is exactly the code that goes stale. The banner list becomes `QLocale::Language` values. The Linux service only needs to pick the messages locale by POSIX precedence (LC_ALL, then LC_MESSAGES, then LANG, skipping empty values), so the old mapper and its tests go away. The Windows service and the fake system in the test fixture both need the new method, so I still need to check those.

In the main window tests I switch the setter to `SetSystemLocaleName`, using "ar_SA" for the cases that need the banner. The data rows become an English name and an Arabic name, since the fine-grained language cases belong in the engine's options test. I also want `localeBanner` to check that `Image1` holds a real 88×31 image with two different pixels. A static Windows build without the JPEG plugin would otherwise pass with an empty label.